The activity log writes sender addresses, subjects and other message text exactly as received. If that text contains Unicode direction controls, such as a right-to-left override in a sender's address, the log line shows up reordered and misleading when someone reads it. Those controls should appear as visible marks like [U+202E], while ordinary Hebrew or Arabic letters, joiners and soft hyphens stay untouched. Separately, if something other than a regular file, such as a FIFO, sits where a day's log file should be, logging must not hang. That line should fail and later lines to other files should still be written.

The log builds each line with ActivityLog::formatLine(time, text), which prefixes the time as "hh:mm:ss " and shortens overlong text to a note ending in "more characters]". It then writes lines through appendToFile(path, text), which reports success as a bool and opens a separate file for each path. Message text probably reaches formatLine unchanged apart from that shortening, so any direction control in a sender or subject goes straight into the line and reorders how it displays. For the file side, a plain open for writing on a FIFO with no reader waits for one indefinitely. Every line queued after it then waits too.

I will replace only the direction controls: the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, and the marks U+200E, U+200F and U+061C. Each becomes "[U+XXXX]" with four upper-case hex digits. Stripping the whole format category is tempting but too broad. The zero-width joiner and non-joiner and the soft hyphen shape real names and scripts, and they do not reorder text. Right-to-left letters must also pass through untouched, or the log would mangle legitimate Hebrew and Arabic. I still need to decide how the substitution interacts with the length limit. Replacing first means the limit counts what is actually written, and I will check that the existing LineFormat expectations still hold.

For the FIFO, checking the path with stat before opening leaves a gap in which the file can change. I prefer to open without blocking, so that a FIFO without a reader fails at once. After opening, I confirm with fstat that the descriptor is a regular file and reject anything else. That handles a FIFO that has a reader as well, and a failure for one path must leave the log able to open the next path.

The tests should give exact expected lines for each group of controls, including a sender with an override in the middle of the line. They should also fix that Hebrew and Arabic letters, ZWJ, ZWNJ and the soft hyphen come out unchanged. The FIFO test should create a FIFO where the day's file goes and expect appendToFile to return false promptly. A following append to another day's file should then succeed. The test needs mkfifo, so it has to include sys/stat.h.